The benchmark tool reports figures for loading and saving the large generated archive and for the display, but says nothing about two things users feel directly on a catalogue of 3 276 records. One is how long a keystroke in the search field takes right after an edit, when the search index has to be rebuilt. The other is how long the whole catalogue check over the records and their folder takes. Both should appear as figures in the report, each with a stated budget, so regressions in either show up next to the existing numbers.

At present `main` calls `measureArchive` and then `measureDisplay`, stopping with exit code 1 if either returns false. Each appends `Figure` entries (key, label, median, unit, run count, budget) to `figures`. Search and the catalogue check are never timed. I want a third step that sits between the two existing ones in that same short-circuit chain, so a failure in it also aborts the run.

The new step loads the large archive from `large` plus "/spartiti/archivio.js" into its own `ScoreCatalogue` rather than sharing one with `measureArchive`. That keeps each measurement self-contained. I still need to check what `readArchive` returns, so that the failure test and the "does not load" message are right. For search I build a `ScoreSearch` on the catalogue and time a spread of queries: a single letter, an accented-word case ("perche"), a multi-word phrase and a query that matches nothing. That covers broad hits, folding and the empty result. Calling `invalidate()` before each `find` makes every sample include the index rebuild, which is the case after an edit, not the cheaper cached path. The samples run `settings.archiveRuns` times over all queries. The check over "/spartiti" is slower and touches files, so it uses `std::max(3, settings.saveRuns / 3)` runs, never fewer than three.

The two figures are `search_3276_ms` with a budget of "<= 16", roughly one frame per keystroke, and `check_3276_ms` with "<= 1000". The run counts come from the sample list sizes, so they match what was actually timed. I need the `cataloguecheck.h` and `search.h` includes, and `checkCatalogue` and `ScoreSearch` must accept these arguments. A quick run should show both new keys in the report with sensible medians, and a broken archive path should end the run early with exit code 1.